The test helpers offer two overlapping ways to start v6conv. One is a limits struct passed with input text, the other a launch description. Tests also spell out the full installation arguments by hand, fork processes themselves, or keep private copies of helpers. I want one launch description and shared helpers, so tests stay short and consistent.

Today RunV6conv and RunningCommand take an input string plus a RunLimits. RunLimits carries an address-space cap and a discardOutput flag, and gets translated into a Launch anyway, with "/dev/null" as outputFile when discardOutput is set. The bounded-memory check test uses that path, passes an empty input and {kAddressSpaceCap, true}, and repeats "--v6", "V6", "--lang", "de", "--codepage", "850" literally. I'm dropping RunLimits so this test says what it means: Launch with outputFile "/dev/null" and addressSpaceBytes set. The arguments come from With({"--check"}). With replaces WithInstallation and is shared, and its lang, code page and v6 parameters probably default to de, 850 and V6, which still needs a check in the header.

Other callers also need care. The append-through-link test forks by hand just to open stdout with O_APPEND. That is what prompts a Launch field for appended output. HeldRun and TemporaryFiles move into the shared runner, and the local With alias goes away. This test should still pin down exit code 0 and empty stderr under the cap, with output discarded.